Album covers in the closed notch's artwork square sometimes come out wrong. A single-colour PNG decodes to a one-bit palette image, and when it is shrunk to the wing's small square it turns into black-and-white noise instead of its colour. The tint picked from the cover is also wrong for such images. Covers of every pixel format, meaning palette, 16-bit, 24-bit and with alpha, should be shown and sampled in their true colour, because a plain one-colour cover is a real case that players hand over.

Today RoundedImage::load stores whatever read() returns, in whatever format it arrives, and painting later scales that image smoothly into the rounded square. ArtworkTint::vividAverage converts to premultiplied ARGB only when the image has an alpha channel. Otherwise it scales the original. Qt's smooth scaling averages areas properly only for 32-bit images. A one-bit Mono or MonoLSB image scales into black and white, so a red single-colour cover comes out as speckled pixels, and its tint is wrong too.

The fix goes where the image enters each path. In RoundedImage::load I convert what read() returns to Format_ARGB32_Premultiplied, the format painting wants anyway, so every later scale starts from 32 bits. In vividAverage I use the image as it is only when it is already RGB32, and convert everything else to premultiplied ARGB. I could special-case the one-bit formats, but the problem is scaling in anything other than 32 bits, not monochrome alone, so converting everything else is simpler and also covers Indexed8, RGB16 and RGB888. Premultiplying keeps the existing rule that transparent areas count as black.

The view test should build 160-pixel covers, much larger than the square, in Mono, MonoLSB, Indexed8, RGB16, RGB888 and ARGB32. Each one loads through the image://orlet/artwork provider, and the test checks several points inside the rounded square against the cover's own pixel colour. The expected colour has to be read back from the image, because 16-bit colour widens 224 to 231. A tint case with a one-bit red palette image should yield pure red.